The movie session class has grown too broad. Besides running a task's steps, it also answers plain questions about the presentation: how a slide appears in a list, how it appears in the show's 定位至幻灯片 submenu, and which custom shows exist. Those answers depend only on the presentation, not on the session's progress. Yet anything that wants them, whether the menu code or the review tests, has to go through a session. These readings should be available from a presentation alone, and the session's public surface should shrink to what is truly about running a task.

Today MovieSession offers customShows() and slideMenuItems(). Internally, itemsOf uses slideItem(n) to fill "@slides" list items and customShows() to fill "@shows". Each of these only reads m_presentation. MenuPart calls m_session.slideMenuItems() to build the @slides submenu. The review tests compare s.customShows() and s.slideMenuItems() against expected lists. Keeping these as members ties pure presentation queries to session state. It also makes the class header a grab bag: the header already carries free helpers like kindOfShape, and the session is being thinned elsewhere too, with step progress moving out to its own object.

So I am making them free functions that take a const Presentation&: slideListItem(presentation, n), slideMenuItems(presentation) and customShowNames(presentation). They are declared next to the other helpers. I prefer this to keeping thin member wrappers, because wrappers would leave two ways to ask the same thing. The session itself calls them with m_presentation. Callers that only hold a session pass session.presentation().

In this test file, three expectations change. Two now read customShowNames(s.presentation()) after a custom show is edited, and after shows are copied and one is deleted. One reads slideMenuItems(s.presentation()) for the go-to-slide menu. The expected values stay the same. That is the point: the free functions must give exactly what the members gave, including order, the "复件 (2)" naming and the "n 名称" format of menu entries. MenuPart's @slides submenu switches the same way. Other call sites of the removed members probably exist and still need a look. The outline test likewise moves from selectedParagraph() to selection().paragraph() as part of the same slimming.